Today the conformer library of each RNA base type carries its own 48-bit random generator, with its own seeding. The RNA and protein structures each carry one too. Random draws are therefore scattered across objects that should only hold data. It is hard to tell which stream a draw comes from or to seed runs consistently. Picking a conformer also changes the library, so a shared library cannot be treated as read-only. Conformer picking should take its randomness from a generator the caller passes in, and the library should stay unchanged by it.

Right now RNAConformers_ReadAndStore holds a uint64_t myRandState. It is seeded through seed_myRand as seed * 65536 + 0x330E. A private drawIndex(n) advances that state and returns an index below n. Both getRandomConformer overloads, the whole-library one and the eta/theta class one, are non-const because they advance this state, and they return null when there is nothing to pick. The structures are losing their generators, temperatures and move code in the same effort. The moves are moving out into moves/RnaMoves and moves/ProteinMoves and drawing from streams such as RnaStreams. So the library is the last data class that still owns randomness.

I want both getRandomConformer overloads to take an Rng48& and become const. I'll drop myRandState, seed_myRand and drawIndex, and include core/Rng48.hpp. The alternative is to keep a per-library generator and have the move streams seed it. That would still leave the library mutable, and its draws would be woven into no visible stream. Passing the generator makes the draw order plain at the call site. I'll document the empty case precisely: when the library or the class is empty, the function returns null and takes no number from rng. That keeps the stream aligned whatever the bin contents. A non-empty pick takes exactly one number.

The callers in the fragment or nitrogen-placement move have to pass their move stream, and whatever called seed_myRand has to stop doing so. The source file must mirror the index computation with Rng48. Tests should pin down that an empty class leaves the generator state unchanged and returns null. They should also check that a fixed seed picks a fixed conformer, and that exactly one draw is consumed per pick.